Date display is inconsistent because several windows keep their own small helpers for turning a stored date into the "mm/dd/yyyy" text they show. One shared conversion is wanted so that outpatient, inpatient, nursing and cancellation forms, and the result windows, all show dates the same way.

In the outpatient charge entry, txtBirth is filled with shownDate(p.BirthDate), an unqualified call that resolves to some helper outside the shared conversion module. Other forms carry their own private copies with slightly different rules. One in the result form takes a db::Field and can blank the zero date 12/30/1899. Another in the verification list takes a string and shows non-dates as they came. I want every form to use a single shownDate in the conv namespace next to parseDate and mdy. Patching each local copy would leave the rules free to drift again.

Here that means including platform/conv/Conv.h and calling conv::shownDate. The nursing, inpatient and cancellation forms need the same qualification. For the conversion's tests, I'd pin down that an empty value gives an empty string, that a valid date comes out as mm/dd/yyyy, and that text which isn't a date comes back unchanged. I still need to check how the zero birth date is handled once the local variants are gone.